The data-binding sources, like much of the surrounding UI and data code, mix layouts freely. Some `if` and `for` bodies sit on the same line as their condition, some `case` labels carry their `return` on the same line and others do not, a constructor's member initializers run into one long line, and stray double blank lines appear. This makes diffs noisy, reviews slower and breakpoints on a single statement awkward. The code should follow one consistent layout across the project, with one statement per line, and its behaviour must stay exactly the same.

In this file, `stateName` puts each `case` and its `return` on one line. The `DataSource` constructor has its initializer list on the same line as the signature. The destructor, `addLink` and `notify` write their guards and loops as one-liners, such as `if (now == m_lastState) return;` and `for (DataLink* l : links) l->dataEvent(event, field);`. `state()` is a whole function on one line, and a double blank line comes before it. Nothing here is wrong in behaviour. The problem is only layout, and it probably comes from the project never enforcing one style, so each author wrote what felt natural.

I want to apply one layout to the whole project, not tidy this file by hand, so that the result is repeatable. The rules are the same everywhere. A controlled statement goes on its own indented line. Each `case` label stands alone with its body below it. A constructor's initializer list moves to its own line starting with the colon, and in the `DataSet` constructor each member gets its own line. A one-line function body is expanded. I am deliberately not adding braces to single-statement bodies and not touching any logic, because mixing a semantic change into a layout pass would make the pass impossible to review. The same reasoning applies to include ordering in the main window file. There I sort the block and drop the duplicate `ui/window/Commands.h` include, which is harmless to remove because the header is still included once.

The edge cases are about not changing meaning. `stateName` must still fall through to `return QString()` after the switch. In `notify`, the early `return` when the state has not changed must stay inside the `deUpdateState` branch, and the copy of `m_links` taken before iterating must remain. Otherwise a link that removes itself during `dataEvent` could invalidate the loop. The destructor must still detach from `m_dataSet` before clearing and notifying the links. When a body moves onto its own line without braces, I check that it binds to the same `if` or `for` as before.

The other files I reformat the same way include `DataSet`, `DataSetTableModel` and `MainWindow`. Behaviour stays identical, so existing tests should pass without any edits. What a check should pin down is that running the formatter again produces no further change, and that the project still builds after the include reordering.